The flat tvl_ios/people directory and the catch-all tvl_ios/shell folder have grown too large to navigate. The people screens should sit in per-feature subfolders, and the base navigation and view controllers should live under a more descriptive screen area. Every include needs updating so the project still builds.

This file pulls in the people screens from the flat tvl_ios/people folder: delete-photo, other-personal, photo browser and report-other. It also takes the base navigation controller from tvl_ios/shell. The headers are moving. The other-personal screen goes to people/other_personal, the photo browser to people/photo_browser, the delete-photo controller to people/photo_pager, and the report screen to people/report. TVLBaseNavigationController moves to tvl_ios/screen. So I'm rewriting the include paths to match. I'm not adding forwarding headers at the old locations, because they would let stale paths survive. A clean break means the build catches every missed reference.

The includes need to stay sorted. The photo_pager path now falls after photo_browser, so the delete-photo header no longer comes first. Many other files change with this one: tests, the invitation screens, and anything using TVLUserPassport (now under session) or TVLChatKit (now under chat/shared). TVLSocialShareManager apparently stays in shell. The check here is a full build with the existing tests, not a new test.